At start-up, the port window and any message boxes can open behind the splash window. The splash stays on top, and these windows belong to the hidden main window. Users then can't see or answer them. Start-up windows and messages should stack above the splash.

Today KeyLink::OpenPort always builds OpenPortWindow with the main window as its parent. During start-up that main window is still hidden. The splash is created with Qt::WindowStaysOnTopHint, so a window manager keeps it above everything, including the port window placed in its middle. DesktopDialogs message boxes have the same problem. The fix is to give these windows the splash as their owner, so the window manager keeps them above it, and to drop the stay-on-top flag from the splash.

I'll add an optional QWidget* owner to OpenPort, defaulting to nullptr, and fall back to window_ when it is null. Existing callers are unchanged, and only RunStartup passes &splash. A second OpenPort overload taking an owner would say the same thing less simply.

RunStartup also has to point DesktopDialogs at the splash, which needs a parent() getter. Then it must hand the parent back at both exits: to the earlier owner on the early return when the reader is missing, and to that owner or else the main window once it is shown.

A test should check that the port window's parent is the splash when one is given and the main window otherwise.